Queue row IDs are cut down to 32 bits before a row is marked processed. A large ID would be truncated, so the completion update could mark the wrong row or no row at all. Completion should accept the full 64-bit ID that the query returns, and the tests should pass it through unchanged.

Today TDM::PrepareCompletion takes a std::int32_t. Every caller, this queue-tool test included, reads the ID field with asInteger() and wraps it in static_cast<std::int32_t> before passing it on. The cast hides the narrowing. Once an identity value goes past the int32 range, the built statement "update SentEmail set processed=1 where id=..." names some other id. The fix is to widen the DataModule declaration and definition to std::int64_t, not to keep the cast and range-check it. With the wider parameter, callers need no cast at all.

In this test that means passing q->fieldByName("ID").asInteger() straight through. The DataModule and server-storage tests change the same way, and there the id becomes const std::int64_t. I should check what CompletionStatement accepts so it doesn't narrow the value again, and whether any other callers still cast. A test could pin down that the statement text equals the prefix plus std::to_string(id). Ideally it would also use an id above the int32 range.